Pager configuration files that someone edits in a modern text editor are often saved as UTF-8, but the loader reads every file as Windows-1252. Umlauts therefore come back as mojibake. The loader should recognise a UTF-8 file and convert it. Characters that Windows-1252 cannot hold should be replaced visibly, not rejected.

At the moment the header offers win1252 and win1252ToUtf8. One conversion from UTF-8 is utf8ToWin1252, which returns nullopt for the whole string as soon as it meets malformed input or a character with no Windows-1252 byte. That suits strict conversion of user input. For a file that is mostly right it is useless, because a single emoji would reject everything. So I am adding two functions. The first is a detector that returns true only for well-formed UTF-8 that holds at least one multi-byte character. Pure ASCII is identical in both encodings, and a Windows-1252 umlaut is never followed by valid continuation bytes, so the test is reliable. The second is a converter that writes "?" for each character it cannot encode and sets a flag.

Both functions have to share their validation with utf8ToWin1252. I will pull it into a single decodeAt helper that rejects overlong forms, surrogates and values above U+10FFFF. The replacing converter can then assume valid input, and the file loader will probably report readAsUtf8 and replacedCharacters. Tests should cover the following: an ASCII-only file stays Windows-1252, and a stray 0xE4 byte is not taken as UTF-8. Overlong sequences such as C0 80 are refused. A character outside Windows-1252 becomes "?" and sets the flag.